When a patient is erased, the menu also has to erase that patient's HTML reports from the reports folder. Today nothing can tell whether a report file belongs to a given patient. Only the exact file name for a given date can be built. Reports written under another spelling of the name (other case or accents), on any date, or with the extension in another case would be left behind. The menu needs to recognise every report of a patient, matching the name the way the rest of the menu treats two spellings as the same person.

Right now `reportFileName` does two jobs inline. It cleans the patient's name into a file-safe stem, replacing control characters and the Windows-forbidden characters and trimming trailing dots and spaces (an empty result becomes "_"). Then it appends " yyyy-mm-dd.html". To recognise a patient's reports I have to apply the same cleaning to the patient and compare it with the front of each file name. So I pull the stem-building out into `reportStem` in an anonymous namespace, and `reportFileName` becomes the stem plus the date. That way both directions share one definition of the stem and cannot drift apart.

For `isReportOf` I check the fixed-length tail first. Its length is `kDateAndExtension`, taken from a sample " 2026-12-09.html" literal so it stays exact. The tail must be a space, four digits, a dash, two digits, a dash, two digits, and ".html" compared without regard to case, because Windows treats "X.HTML" as the same file. A name no longer than the tail is rejected, so a bare date with no stem never matches. The stems are then compared through `identityKey`, the key the menu already uses to decide two spellings are one patient. That is why "ana" and "Ana" both match. I think a plain prefix compare or a regex is worse: a prefix compare would let "Ana Maria 2026-…" match "Ana", and the menu's own idea of identity is the right one. I don't check that the date is a real calendar date. Any digits pass.

The header needs a comment saying this is what erasing a patient erases, and the erase path should call it for each file in the reports folder. Tests should pin down: other spellings match; a longer name sharing the prefix does not; ".HTML" matches; a malformed date or another extension is rejected; and a name that cleans down to "_" still round-trips.